In a text browser made accessible with links as objects of their own, a screen reader user who tabs to a link and then presses an arrow key (or Home, End, Page Up/Down) to move back into the text does not hear the line the caret lands on. The screen reader says only the text's name, or nothing useful, so reading the document around a link loses its place. After tabbing to a link, the link should be announced as focused. Any caret-moving key pressed from there should bring the focus back to the text and have the new line read aloud as usual.

Today, when Tab moves the browser's link selection, followCursor works out which link holds the cursor and sends a state-change event with the focused bit set, for the link left and for the link reached. It deliberately avoids a real Focus event. The reasoning in its comment is that a focus event would move the focus off the text on the bus. The screen reader would then ignore the text's caret moves until the focus returned, and would read the text's name instead of its line. Only Tab and Backtab are watched in eventFilter. FocusOut resets m_focused.

In practice that compromise doesn't work. A bare focused-state change is not treated as a focus move, so the link is not really presented. When the caret then moves, the screen reader has no clear picture of where it is. I want proper Focus events: one for the link when Tab reaches it, and one for the browser itself when the caret leaves. The difficulty the old comment described is ordering. A screen reader processes events a little after they arrive. If the text's Focus event and the caret move come in the same moment, it takes the caret's new position as what the focus presents. It then reads only the text's name, not the line.

So in eventFilter, when a link is focused (m_focused >= 0) and a caret-moving key arrives, I give the focus back to the text first, then hold the key. A small helper, MovesCaret, covers the arrows, Home, End, PageUp and PageDown. To focus the text, focusText clears m_focused and sends a Focus event for m_browser. I clone the key press into m_held, swallow the original, and let a single-shot timer of kHandOver milliseconds (300) deliver it later through deliverHeld. Any key pressed while something is held is cloned and queued behind it, so the order is kept. deliverHeld swaps the queue out and sets m_delivering, so the re-sent events pass through the filter without being held again. It stops early if the browser no longer has focus, for example because the window closed or the user left. If accessibility isn't active, nothing is held and the key goes straight through. I considered just posting the key with a zero-delay timer, but that gives the screen reader no real time. A fixed delay is the simplest thing that works; 300 ms is enough for Orca and short enough not to feel stuck.

followCursor changes with this. When the cursor is off every link it calls focusText. When it is on a link it sets m_focused and sends a Focus event for that link's accessible interface. Both paths send nothing if accessibility is inactive or the browser isn't focused. That stops a timer firing after focus has gone elsewhere from pulling the screen reader back.

Edge cases: a Tab pressed while keys are held is queued like any other key. When it is delivered its followCursor timer is scheduled then, which is correct. If the caret key arrives during delivery (m_delivering), focusText still runs but the key is not held again. FocusOut while keys are held only resets m_focused. The queue is delivered later but abandoned by the hasFocus check. The class comment in the header needs rewriting to describe the new behaviour.

A test should check the following. Tab to a link produces a Focus event on the link's interface. A Left press afterwards produces a Focus event on the browser before any caret move. The cursor position stays put until the delay passes, then moves. Several queued keys arrive in order. With accessibility inactive, keys are never delayed.